The window test for the findings pane currently skips itself whenever the verification engine does not pass its findings to a sink. The engine now delivers findings, so the pane test should always run, and a regression in the pane's listing, copying or log-opening behaviour should fail the build instead of going unnoticed as a skip.

Right now EngineHandsOutFindings feeds BadGame through a temp file into a Verifier, with a counting FindingsSink attached, and reports whether any finding arrived. paneListsTheFindingsOfAFaultyFile calls it first and QSKIPs when the count is zero. That guard was meant for the period before the engine passed findings to a sink. If the engine already does this, the guard no longer protects anything. It only hides a break: should the sink wiring stop working, the pane test would quietly skip instead of failing. I plan to delete both the helper and the QSKIP rather than keep the probe around. A test that decides at runtime whether to run weakens the suite, and the pane test already covers the same ground more fully.

Nothing else in this file appears to use the helper, but I should check that before deleting it. The includes for tmpfile and fwrite probably still serve other tests, and BadGame and MakeFinding stay. After the change, the pane test must run unconditionally and pin down that a faulty file fills the list and that selection, gcc-style copying and opening the logging file behave as the comment describes.